If the window behind a ZenticMessageBox is deleted while the box is still open, the application crashes. Calls such as warning or confirmDelete should instead return cleanly with "nothing chosen": NoButton for standard boxes and false for confirmations. Windows do get torn down while a dialog is showing, so this has to hold up.

Right now runStandard and confirm build the ZenticMessageBox on the stack with the caller's parent and then call exec(). When the parent is deleted during that nested event loop, Qt deletes its children, and the stack box is one of them. When exec() returns, the code touches a destroyed object: it reads clickedButton() and then runs the destructor a second time as the stack frame unwinds. Wrapping exec() alone does not fix this, because the storage itself is owned by the wrong party.

I'll allocate the box with new and hold it in a QPointer. After exec() returns, a null pointer means the parent took the box down. In that case I return NoButton, or false from confirm. Otherwise I read the result and delete the box myself. In confirm, actionButton is a child of the box, so I compare it only after checking the pointer. I also need to include QPointer. The test should show a real top-level window and queue a timer that deletes it once activeModalWidget() is set. It should then check that warning returns NoButton and that confirmDelete returns false, which also covers the confirm path.